The emulated printer's fixed-layout answers are assembled without any check against the field layouts that the decoders already use. A value that is too long, too short, written twice, left out, or placed in the wrong field yields an answer with the wrong length or alignment, and nothing flags it. I want answers built from the same layouts: each value blank-padded or cut to its field, digit fields right-aligned with zeros and never negative. Any misuse should fail at once with an error that names the layout and field. A quietly malformed answer should never reach the client.

The decoding side is already layout-driven. Helpers such as answers::PackageCell and the round-trip tests read each field by the name and position given in the layout. The building side probably is not. Answers are probably assembled by concatenating strings of the right width by hand. So whether an answer fits its layout depends on every call site getting each width right, and a slip shows up only as a short or shifted answer on the client side. I will add a small writer that takes a layout and fills a buffer field by field: put for text, putChar for a single byte, putDigits for numbers, putBcd for packed bytes, and record(n) for blocks of repeated records. finish() returns the finished string.

Misuse is a programming error, not a runtime condition, so I throw std::logic_error. Its message names the layout and, where one applies, the field or byte: "PrinterStatus: byte 2 (State) not written", "PrinterStatus.Prefix: written twice", "HardwareStatus.RamCheck: not a digits field", "Departments: no record 9", "CurrencyChange.Day: not two decimal digits". An assert would abort the test run instead of being checkable. Silently padding a missing field would bring back exactly the quiet failures I want gone. Writing the prefix twice counts as misuse, so the writer probably fills the prefix bytes itself, and the expected answers begin with "O0" even though no test writes them.

The edge cases matter. Text longer than its field is cut: "PLNX" becomes "PLN". Shorter text is padded with blanks. An empty put still counts as written. A short digit field such as Acknowledgement's Code right-aligns "5" as "05". putDigits keeps only the last digits when the number is too long, so 12345678901 in ExchangeRate's AmountDue gives "2345678901", and a negative number must never put a minus sign into the answer. A field from another layout is rejected, and so is a field from a record layout put through record(0) of a different block. In that case the message is "Departments.Text: outside the layout". Every byte of the layout has to be written exactly once before finish() succeeds.

The test should check two whole answers byte for byte, ExchangeRate and Acknowledgement, since that covers padding, cutting, alignment and the digit rules. It should also go through a table of misuses and compare each exact what() text, failing if any of them does not throw. Beyond this test file, the writer needs its header and source in the build. The code that builds answers today probably should move onto the writer so the checks actually apply, but that still needs a look.